The comment above the single pass in folding_ranges explains the prefetching with a claim about when the model gets evicted from the caches. That is not the real reason: a large model simply does not fit. The comment should give the true reason so nobody tunes for the wrong cause.

The code in folding_ranges makes one pass over model.tasks and keeps the block regions in a separate vector until all task regions are listed. It fetches each task's command list kListAhead tasks ahead and the task record kRecordAhead ahead, which is twice as far. The comment says this pays off because "a large model has left the caches by the time a request comes." That implies timing between requests, and the real condition is size. A large model does not fit in the caches at all, so each task record is read from memory once no matter when the request arrives. Stating the cause correctly matters, because the wrong version invites someone to try keeping the model warm rather than looking at the fetch distances.

I only reword the first sentence and reflow the lines after it. The explanation of fetching the list ahead and the record further ahead stays as it is. No behaviour changes, so there is nothing new for a test to check.